A run that hits a fatal error partway through still exits with status 0, so scripts and offline rendering jobs cannot tell it failed. This happens when a font definition is bad, when an included XML file cannot be loaded, or when a frame cannot be saved. Configuration files also pass unchecked when they nest far too deeply or ask for an absurd window size. The XML error texts and line numbers users see have changed with the new parser. Every such failure should end the run with status 1 and name the file and its fault.

The program-level tests build a working folder "show" in the scratch directory that links to the staged content. The only way to break a file today is `showFolderWithPartsFile`. It links every top-level staged entry except "fx" and "tavlin", makes a real "fx" folder, links the staged effects into it except "parts.xml", and then writes the given parts file. That covers a broken parameter file and nothing else. The new cases need to break "font/kartika.tab", swap an include into "fx/parts.xml", and put a plain file where the "frames" folder would go.

I will not add another hand-written variant for each folder. I will generalise to `showFolderWith`, which takes a list of relative paths and their bytes. A recursive helper does the linking. At each level it links every entry that no replaced path starts with. If a replaced path goes below an entry, it makes that entry a real folder and recurses with the rest of the path. If a replaced path names the entry itself, it leaves the entry out so the test can write its own file there. The helper always skips "tavlin", "frames" and "frames2", so the run writes its output into the scratch copy and never through a link into the staged tree. That also makes the frames case work: "frames" is never linked, and a file can be written in its place. `showFolderWithPartsFile` stays as a thin wrapper, so the existing tests keep their shape.

The new test runs several cases in one scratch directory, so the "show" folder has to be removed before each build. Otherwise `create_symlink` would fail on links left from the previous case. Each case runs with TAVLIN_FRAME_LIMIT=5 so it cannot run on for long. The frames case needs an offline configuration so that saving a frame is actually attempted. The test asserts exit code 1 and the exact messages. These are the font check naming "font//kartika.tab" and FONTRAST, the include error naming "fx/missing.xml" with "Cannot open the file (No such file or directory).", and the frame save error naming "frames/frame0000.jpg". It also asserts that "Sanitizer" never appears in stderr, so a crash cannot pass as a clean fatal exit. On the program side, the end of the run probably turns a 0 result into the fatal code when a fatal error was reported. A failed window creation should also stop returning 0. That code still needs a look alongside this.

The configuration test gains three files. One opens tens of thousands of elements; the parser stops at its own limit, but our message must still be the 64-level one. One nests 70 levels and closes them properly, and it must report the 64-level message on line 1. One asks for force_res_x of 99999999999, and it must fail with the "larger than the largest size, 16384." text before anything is created. The huge number doubles as a check that the text repeats the configured value as written.

The existing expectations move to the new parser's wording and line numbers. A missing file reads "Cannot open the file". The unclosed configuration reports line 3, not 4. An empty file says "Document empty.". The broken parts file now reports "Error reading end tag. (XMLElement name=intro)" on line 2. I take these from the reader's own unit tests, which expect the same texts, so the two levels agree.

I will keep the empty-parts case loose ("on line"), since its exact wording is pinned at the reader level. In the other cases I pin whole phrases, including the closing quote and line, where the position matters.